The trend window is slow to repaint with many long series, and its picture is hard to read. The thick, smoothed lines cost a lot on every repaint. The legend and the cursor line are hard to make out. The vertical axes misbehave in follow mode. An axis whose series have no samples in view gets wider on every refresh. A flat series at a large value sits on a range that is far too tight.

I want faster, cleaner repaints and steady, sensible axis ranges. I also want a way to set the followed time span from code, so the README screenshot tool can take trend pictures over a chosen span.

Today `rebuildPlot` adds one graph per shown series with a 2-pixel pen. QCustomPlot adds each graph to the legend by itself. The plot keeps the default antialiasing and layer setup, and the cursor is a gray dotted line. With about 20 long series, the trend benchmark shows that the wide, smoothed pen multiplies the repaint cost. So I turn antialiasing off for plottables and drop the graph pens to 1 pixel. I leave fast polylines off, since drawing every segment on its own costs about half as much again. I add `phCacheLabels` and put the "overlay" layer into `lmLogical` mode. This window never replots the overlay alone, so that layer's own buffer would only be cleared and laid over the plot on every repaint. Against the lighter plot, the gray dotted cursor nearly disappears, so it becomes dark gray and dashed.

With 1-pixel pens, the default legend swatch is probably too faint to match a colour to its series. I want a legend item of my own, `TrendLegendItem`, built from the graph. That means turning off `setAutoAddPlottableToLegend`, adding the item myself in `rebuildPlot`, and clearing the legend at the start of `rebuildPlot`. `clearGraphs` removes the graphs, but items I added myself may not go away with them, and stale entries must not pile up. The new item class and its build entry still have to be written.

The axis bug in `follow()` comes from working on `axis->range()` directly. For each value axis, the loop sets the range from the first series that has data and widens it with the others. Then it always applies the margin to whatever the axis range is. If no series on that axis has samples in the visible span, the margin is still added to the old range. Each follow call then pushes the axis wider, without limit.

I'll gather the union in a local `QCPRange` with an `any` flag and skip the axis when nothing was found. I set the axis range only once, at the end, rather than once per series. The old margin was the larger of 8% of the span and 0.5. For a flat line at, say, 24 V, that gives a band of ±0.5 around a large value. Adding 2% of `qAbs(all.upper)` as a further lower bound gives flat lines at large values room in proportion. Small or zero values still get the 0.5 floor.

For the screenshot tool I add `setFollowSpanSeconds`, declared next to `followSpanSeconds` in the header. It clamps the value with `qBound` between `minSpanSeconds` and `maxSpanSeconds`, checks the follow box, and refreshes, so the plot jumps to the new span right away. The follow box may well have its own handler, so checking it programmatically probably triggers a refresh too. An extra refresh is harmless. The tool records for a configurable number of seconds, then sets the span a little past that before it grabs the window.

A test should cover four things. First, repeated `follow()` calls leave an axis unchanged when its series have no samples in view. Second, a constant series gets a nonzero margin that scales with its value. Third, the axis covers the union of all its series plus the margin. Fourth, `setFollowSpanSeconds` clamps out-of-range values and leaves follow mode on. It would also help to check that rebuilding twice leaves exactly one legend entry per shown series.